When the X server keeps a window's pixels itself (backing store, or a compositing manager's redirection), anything a program draws into the part of its window that lies past the screen edge can be lost. Once the window moves back onto the screen, by the program or by another client, the server exposes nothing, so the screen keeps showing the old picture there. The newly drawn part should show after such a move in both cases, so that the screen matches what the program drew. Tests should pin down both kinds of move.

The existing test of a program moving a large window already makes the server keep the window's pixels. It sets `backing_store` to `Always` on the X window, syncs, then invalidates and updates the window so that what the server keeps is the window's own picture. I want the same setup for a new case, so I am lifting those steps into a static `KeepPixels(HWND)` helper on the `DisplayTest` fixture. The large-window test then calls it and behaves as before. The helper's comment records why it redraws: so that what the server keeps is the window's picture.

The failure is this. With the pixels kept, a move that brings an off-screen part back onto the screen produces no expose, because the server believes it already has those pixels. If the program drew into that part while it was off the screen, the display probably did not send the drawing, or sent it where the server discarded it. Nothing asks for it again afterwards, so the screen shows the older contents. The likely fix in the display code is to remember what it did not send for off-screen parts, and to send it when a move brings those parts back. Waiting for an expose will not work, since none comes where the server keeps the pixels.

That must work for both kinds of move. When the program moves the window with `SetWindowPos`, the display knows the new position at once. When another client moves the X window, the display only learns of it from the server's configure event, so the catch-up has to hang off whichever path updates the window's position, not only the program's move. I still need to check how the display tracks position from server events. The case of a part that never went off the screen must stay as it is, with no extra sending.

The new test loops over both kinds of move. For each, it shows a wide window, keeps its pixels, and waits until `onscreen::Stale` reports nothing stale. It then moves the window to half the screen width so its right side lies past the edge. It paints a green square at `width / 2 + 90 .. width / 2 + 110` by 40..60 through `onscreen::Paint` and pumps, so the display takes the drawing while that region is off the screen. It then moves the window back to x 0, either with `SetWindowPos` or with `XMoveWindow` plus `XFlush`, as another client would. It waits until the client origin reports x 0 and nothing is stale. Checking the origin first keeps the other-client case from passing before the display has seen the move.

Each iteration destroys its window and pumps, so the second pass starts clean. `SCOPED_TRACE` labels which kind of move failed. The wait on the first stale check is an `ASSERT`, because a window that never settles makes the rest meaningless. The final check is an `EXPECT`, so the cleanup still runs.